When the missing-answer tolerance is strict enough that every case is dropped, clustering should still run to completion instead of failing or producing malformed output. Every case should come out with no cluster assigned. Every requested cluster count and every repetition should still appear, with zero cases per cluster and profiles that report no percentages.

The existing worked-run test only covers input where patterns survive the missing-answer filter. Nothing checks what clusterAnswers does when settings.missingTolerated drops every case, which happens when it is 0 and each case has at least one unanswered item. In that situation patternCount becomes 0. Any step that divides by the number of patterns, picks initial centres from the patterns, or sizes arrays from them could then fail or produce malformed output. I want that path to be defined behaviour. The comment frames it as leaving out both cases "as tessam would". Skipping the run or rejecting the input would be the other option, but downstream reporting probably expects the full shape of results.

The test should fix that shape. patternCount is 0. best keeps one entry per cluster count, and every case is kNoCluster. There are counts × repetitions entries in repetitions, each with all-zero casesPerCluster. Profiles still hold one entry per cluster per item, so (2+3)×3, and percentCode1 is empty because there are no answers to take a percentage of. I still need to check that clusterAnswers guards each place that divides by the pattern count.